The fake registry used by tests records the last root and access of each query, but no test reads them. The fake should do only what tests rely on: answer from values the test set, for any root or access, in as few lines as possible.

FakeRegistry::query stores the root and access arguments in lastRoot and lastAccess. It then looks up key + '|' + valueName in the values map and returns the entry or nullopt. The two recording fields look unused. Around this, the other fakes and fixtures are being cut down in the same way: FakeShell no longer keeps an openResult, and FakeFileDialogs exposes plain vectors. I still need to grep the tests for lastAccess and lastRoot before dropping them. If a test turns out to check which registry view was asked for, it keeps the recording.

If nothing reads them, I leave the root and access parameters unnamed. I add a one-line comment saying the fake answers whatever root and access is asked for. I also fold the find result into a single conditional return, wrapping the value in std::optional so both branches have the same type. The key format and the set helper stay the same, so existing tests that preload values behave as before. The tests that rely on this fake should still show that a set value comes back and that a missing key or value name gives nullopt.